The shared application state cannot express several things the processing loop needs. There is no way to tell that a site walk is under way, so a timer tick firing inside a modal window, or a manual run started mid-walk, can step on a walk in progress. The interval captions have nowhere to live apart from the settings file. The Sage accounting connection has no home, and de-duplicating lines in the text list is done ad hoc. The state should carry all of this.

Today AppState holds counters, audit and error text, the OrdersBusy, ProcessRunning and SettingsChanged flags, and the minutes-since timers, with the heartbeat timer starting at a bare 2.5. OrdersBusy only says an order run is under way. It cannot tell a clock or manual site walk from a database order run. So a tick that fires during a walk has no flag to check before it decides to send only heartbeats, and a manual run has nothing to refuse on. I'm adding a separate PassRunning flag rather than overloading OrdersBusy, because the two have different owners. A manual run holds OrdersBusy for its whole walk, while the database order route sets and clears it only for its own run. I'll document that whoever sets OrdersBusy clears it, so the callers (probably in the timer and run handlers) keep them balanced.

I'm pulling the 2.5 into kHeartbeatMinutes so the reset site elsewhere can use the same value instead of repeating the literal. The interval captions get their own strings, defaulting to "5" and "60". The spinners edit these while the settings file keeps its own values, which means settings loading and the spinner handlers need a look. For the accounting engine I only need a pointer, so a forward declaration of AccountingWorkspace keeps the header light. Start-up owns it, and it stays null unless the back office is "Sage". A SageConnected flag goes beside it.

AddUniqueToList returns true when the text is already present (exact, case-sensitive compare) and appends otherwise. A test should pin that return sense, that a duplicate leaves the list unchanged, and that TextList starts with one empty string, so adding an empty string reports a duplicate.